The settings-location startup test builds its editor by hand, setting every service field itself. This duplicates the fixture's usual editor setup and leaves the test with no fixed clock. It should use the shared setup with a fixed date so its results are repeatable.

The `start` lambda in SettingsLiveInTheUsersConfigurationFolder fills an `EditorServices` by hand: alerts, file prompts, help, sounds, `ProgramDir()`, and zeroed intro box and face delays. It then assigns a fresh `Editor` to `editor` and calls `StartUp()`. That is a copy of what the fixture's editor builder does elsewhere, and it sets no clock, so whatever the editor derives from the current time depends on when the test runs. I replace the body with the fixture's `MakeEditor`, passing a fixed `QDateTime` of 2024-05-14 10:00:00 and `true`. I still call `StartUp()` on the result and return the reference it gives.

I need to check that `MakeEditor` wires the same services, uses `ProgramDir()`, and turns the intro delays off. I'm reading the second argument, `true`, as the switch for that, but I should confirm it. The lambda is called more than once, one call per startup. Each call must replace the previous `editor` rather than stack up, which `MakeEditor` probably does by resetting the fixture's pointer. The test assertions about where settings are read from and written to stay as they are.